When the host stops pushing audio to the spectrum analyser (for example a paused stream or a host that has stopped calling), every compute call still runs a full windowed FFT and log conversion over a ring that has not changed. The result is the same every time. The display should keep behaving exactly as now: peaks fall by the usual amount each computation down to the ring's own picture and then hold. Once the display has settled, an unchanged ring should cost nothing. The next real push should be transformed again as normal.

Right now `compute` always calls `transformWindowed` and recomputes each bin's dB value from `magnitudes`. Then it applies peak fall: each level becomes the larger of the new dB and the old level minus `kui::spectrumPeakFallDb`. The only early exit is the silence case, where the ring is all zeros and `settledOnSilence` is set. A ring that holds unchanged non-silent audio therefore gets re-transformed on every call. The output is identical each time, and the only thing that moves is the levels falling toward it.

I'll keep a flag, cleared in `push`, that says whether the last transform still describes the ring. I'll also store that transform's dB values per bin. When the flag is set, compute reuses the stored dB and skips the FFT, and the peak fall runs exactly as before. I track whether every level now equals its stored dB. Once they do, further calls return immediately, because another computation would change nothing. I store the dB values rather than just the magnitudes so the log10 is skipped too. Skipping compute entirely until the next push is wrong, because the levels must still fall.

The settled check uses exact equality. That is fine because a level only ever reaches the stored dB value through `std::max` with that same value. `push` with null or nonpositive n returns before clearing the flag, which is correct since nothing was written to the ring. The silence path stays as it is. The test should check that the levels with no new push match, call for call, max(target, previous − 4 dB), where the target comes from a separately settled instance. A later push must then be transformed again.